When the server floods the ANSI display with output, the display is slow. Every line goes through the whole path to the render list and the text control separately. Every line end repeats the colour lookup even when nothing changed. The control also keeps its own copy of every byte the interpreter already stores.

Flooded output should arrive in much larger pieces and cost far less time and memory. What the user sees must not change in any character, colour or line break. This includes clearing, rebuilding and the full reset sequence, and it includes the case where updates are suspended.

Today `process_text_data` fills a local 256-byte array and calls `emit_ascii` at many points: when the array fills, when an escape starts, at every newline, and at the end of the call. Each `emit_ascii` appends to `render_list`, copies the bytes into the text control with `append_bytes` unless updates are suspended, and feeds `collect_line`. After every newline `process_ansi_color` runs. It calls `vesk_scheme_color` before it checks whether `style` and `color_code` match the pair last applied. A flood therefore pays a render-list append, a control append and a colour lookup for each line, even when the colour never changes.

I want shown bytes to build up across lines and escape sequences. They should only go on when the buffer is full, when the colour really changes, when the reset sequence arrives, or when the call ends. The buffer becomes a member (`out_text`, `out_length`) so that `set_attributes` can flush it before switching colour, because those bytes were shown in the old colour. I also raise `output_buffer_size` to 2048. Escapes stop flushing on their own. A colour code that leaves the colour unchanged now costs nothing, and one that changes it flushes through `set_attributes`.

The copy loop keeps its count in a local `n` for speed. Around any call that can flush, I store `n` into `out_length` first and reload it afterwards. Those calls are `process_ansi_code` for 'm' and `process_ansi_color` at a newline. At a newline, the '\n' is appended first. If that fills the buffer, I flush before the colour check, so the next write can never overrun. `flush_output` zeroes `out_length` before it calls `emit_ascii`, so anything the line handler writes in the meantime does not meet the same bytes again. The reset sequence 'c' flushes explicitly before `reset_attributes` and the blank lines, so earlier text keeps its order and colour.

In `process_ansi_color`, I move the cached-pair check ahead of the lookup. A bad pair is never recorded as applied, so it is still reported every time, which keeps the diagnostic behaviour.

To drop the second copy, `render_list.append` will return a pointer to the bytes it kept. When it does, the control gets `append_stable` and refers to those bytes. Otherwise it falls back to `append_bytes`. `rerender` can hand the list's pieces over the same way. This ties the control's lifetime to the interpreter's lists, and `clear` is the hard case. While updates are suspended, the control still shows old text that points into `render_list`. So on a suspended clear I swap the list into `shown_list` instead of freeing it. Only the first list is kept, since later ones were never shown. `rerender` and an unsuspended `clear` release it. The header has to state that the buffer must not be read once the interpreter is gone. The text buffer side, meaning borrowed chunks, batched chunk allocation and a spare chain freed in the destructor, probably needs its own checks.

A copying cache is the obvious alternative the code suggests: keep per-line emission and just skip the lookup. I reject it because the per-line append and the copy are the bulk of the cost.

Tests should pin down several things. Stable appends must render identically to copied ones, including at other widths. Long tab-separated text must not fragment into a chunk per stretch. On the interpreter side, mixed colours, newlines exactly at the 2048 boundary, 'c' resets, and clear while suspended followed by a rebuild should all show the same text and colours as before.